Source formatting is inconsistent across the project. Some lines run past the column limit, some short bodies that would fit on one line are split, and trailing comment alignment drifts. The code should be reformatted to one consistent style so diffs stay clean and readers aren't distracted by layout noise.

In the simid header, the trailing comments on kRequestAcInRange and kRequestStaticCg are padded with extra spaces. That padding reads as alignment to something, but the following constants, kRequestReleaseControl and the rest, carry no comments. Under the formatter's comment-alignment rule, those two comments should sit just after the longer of the two declarations. So I close the gap to the minimum the rule allows and leave the values and comment text untouched. Nothing changes semantically: the request ids stay 101 and 102.

The other files get the same treatment. Wrapping moves to the new column limit, short one-line functions like holds collapse back onto one line, and struct field comments realign. I apply the formatter across the tree rather than hand-editing, so every file agrees. No behaviour changes. The only check needed is that the build and the existing tests still pass, and a formatting check in CI would keep things from drifting again.